Level 1 PCM encoding produces every output word one sample at a time, working out each bit through the scalar per-sample routine for each channel in turn. That is too slow for the level that runs most often. I want a block path that encodes both channels of a stereo block together using the vector unit. Its output words and the state it leaves behind must be bit-identical to the per-sample routine, including for NaN, infinities and out-of-range input, on NEON builds, SSE2 builds and the plain scalar fallback alike.

The SIMD layer gives me the u4 and f4 four-lane types for NEON, SSE2 and a scalar fallback. It already has arithmetic and helpers such as splat, lane, negative and settled. What it lacks is everything the block encoder needs. The closed form of level 1, read backwards, needs several things: a float-to-int conversion that behaves like the scalar scaled_input, a signed clamp to [-Q, Q], cross-lane moves to build the multiples of d, a conditional add of 2Q, a way to shift a sign bit into an accumulator, and a way to merge four lanes of partial words into two output words. So I am adding those primitives to each backend, with identical semantics everywhere.

Conversion is the delicate part. NEON's vcvtq_s32_f32 already saturates and turns NaN into 0. SSE2's _mm_cvttps_epi32 returns 0x80000000 for anything out of range and for NaN. I fix that up in two steps. Lanes at or above 2^31 get XORed with all-ones, which turns 0x80000000 into INT32_MAX. A cmpord mask then zeroes the NaN lanes. Large negative values already come out as INT32_MIN, which is what I want. The scalar fallback spells out the same cases, and a chain of comparisons routes NaN to 0. The signed clamp is native min/max on NEON. SSE2 has no 32-bit signed min/max, so there it becomes compare-and-blend.

For wrap_up, the natural form is u plus (negative(u) AND m), and SSE2 and the scalar fallback use it. On NEON I use an unsigned minimum of u + m and u instead. When u is negative as int32 it is huge as unsigned, so u + m is the smaller value. When u is non-negative, u + m is larger, because 2m < 2^31 rules out wrap-around. I write that min as inline asm so it lands in the sum's register. Otherwise GCC would copy u, which the following push_sign still reads.

push_sign on NEON is a single vsri. SSE2 and the scalar fallback mask the sign bit and OR it over h shifted right by one.

merge_lanes has to shift lane i right by kFirst + i·kStep. For the two instantiations the encoder uses, the shifts are 16 plus multiples of 4, and 0 plus multiples of 8, so every shift stays below 32. NEON does this with vshlq by negative counts and then pairwise adds, and the adds equal ORs because the shifted fields are disjoint. SSE2 has no per-lane variable shift, so it extracts lanes and ORs them as scalars. The remaining helpers are plain shuffles: load_pair_twice, lower_pair_up, upper_pair_twice, unzip and splat_lane. Each is one or two intrinsics on NEON and SSE2, and plain lane copies in the scalar fallback.

Outside this header, the level 1 code gains the block routine that uses these helpers. Pairs whose state lies outside [0, 2Q) still go through the per-sample path first. The reduce it calls is probably already defined near the encoder, but I should check. A test should compare the block routine against per-sample pcm_level1 word for word and in final state, for both 16 and 32 bits. The inputs should include random values, NaN, ±infinity, values just past ±2^31, the clamp edges ±Q, and starting states outside the range. The test also needs to run on every backend, or at least on the scalar fallback and SSE2.